The program allows only one running copy per user, yet two copies can still open the same data file, for example from another log-in, a shared folder or a copy started elsewhere. Start-up also leaves behind the files that an interrupted backup, restore or data-file creation wrote. We want one program per data file. When the data folder is missing, start-up should still report the missing file and not wrongly say the program is already open. Stale leftovers should be cleared on start.

Today claimSingleInstance treats any failed tryLock as "already open" and warns. With the lock now placed beside the data file, tryLock can also fail when the Data folder is missing or cannot be written. In that case the user would get a misleading "Quorvel 已经打开了！" instead of the normal missing-file report later in start-up. So I accept the start when the lock is not held elsewhere. I use heldElsewhere, which checks for QLockFile::LockFailedError, because it tells real contention apart from a folder problem. Checking the folder for existence myself would miss the case where the folder is not writable.

Holding the per-file lock is also what makes cleanup possible. Only the lock holder may delete the *.writing, *.restoring and *.creating leftovers, so I call removeInterruptedWork in FormCreate before the Database opens. That call sits after the early return that opens the product page. Tests should pin down three cases. A lock held by another process warns and returns false. A missing folder returns true with no warning. Leftovers in Data/ and Backup/ are gone after start.